The practice-selection flags now live in their own selection table, keyed by bank and question id, instead of a havesel column on each bank table. This test still reads havesel from the "13cpajjf" table, so it checks a column that no longer holds the selection. It must read the new table so it tests real behaviour again.

The test's field helper builds "select <name> from "13cpajjf" where id=<id>" for any field. Callers ask it for havesel on 301, 303 and 305 and expect the three to sum to 3. A separate check counts rows in the bank with havesel=1 and expects 3. Since the selection moved to a selection table with bank and id columns, both checks look at the wrong place. The other fields the helper serves, probably rightnum and selnum, stay on the bank table.

I keep the helper's signature so every caller stays the same. It gets a special case for "havesel" that counts selection rows for bank '13cpajjf' and the given id, which gives 1 or 0 just as the old flag did. The total check becomes a count of selection rows for that bank. This pins down that opening the board selects exactly the three questions. A similar helper elsewhere, valueOf, needs the same treatment.